When a caller already knows the size of the remote file, a single-file download should use that size instead of ignoring it. The supplied size should apply only to the next download and never leak into later downloads or folder jobs.

Today DownLoad checks m_remotePath and m_localPath and splits the job with SplitJob. It checks each file's extension and then hands everything to RunJob, so any per-file size comes from however the queue works it out. There is a m_hostFileSize member. I want a value set there to apply to exactly one call. So at the top of DownLoad I copy it into a local and reset the member to -1 right away. That way an exception or early Raise still consumes it.

I only trust the size when it is non-negative, job.folders is empty and job.files has exactly one entry. A wildcard or folder download must not reuse one file's size. In that case I put it into m_jobSizes, which I clear before filling and clear again after the try/catch so no stale entry carries over. DownLoadQueue probably still needs a look to read m_jobSizes by index. Tests should cover three cases: a single-file download with a known size, a multi-file or folder job ignoring it, and a second download not seeing the earlier value.